When an RTF font table names a symbol font and the name contains hex-escaped bytes, the name comes out garbled because those bytes are decoded as symbol glyphs. Font names should decode as ordinary text in the document's code page, so the real names survive.

In Reader::HexByte, text inside the font table takes its code page from the font being defined (CodePageOf(curFont_)). Elsewhere it takes it from s.ch.font. That makes sense for charset-based fonts. For a symbol font, though, CodePageOf probably returns kSymbolCodePage, and then the \'xx bytes in the font's own name get mapped through the symbol table. The symbol mapping only applies to the glyphs drawn in that font. The name is plain text, so in that one case I drop back to docCp_. Non-symbol fonts in the table keep their charset code page, and body text in a symbol font still maps through the symbol table.

The change is confined to choosing cp before the flush check. Since bytesCp_ compares against the adjusted value, a run of name bytes stays together. A test should define a symbol font, such as one with \fcharset2, whose name contains hex bytes, and check that the name decodes in the document code page. It should also check that hex text in that font in the body still yields symbol glyphs.